The simulated bridge has no driver store. A panel that starts without the TQM27 plugged in cannot show the installed driver's version in its title. The command log also keeps no record of the settings blocks passed to the settings commands. We need a driver store the tests can fill and empty. It should answer driver-list queries for every TQM27 device node, including nodes of devices that have been pulled. The command log should capture each settings command's 276-byte block so tests can check it.

Today, Connection::Answer logs each command with its subOp, status, returned byte count and the 128-byte record. For the control-class settings commands (GetSettings, ApplySettings, its alias, and ApplyAndSaveSettings), the interesting data sits in a separate block that the record points to at Field::SettingsAddress. The log never sees that block. I'll read it from the caller's memory after the request completes. The read only happens when the address is non-zero and the Read succeeds. Otherwise settingsBytes stays 0, which is how tests tell "no block" apart from "block of zeros". The CommandLog entry and the public TqmSimCommandEntry each need the new fields.

For the store, I'd rather not grow Answer's switch any further. A new DriverStore message type goes straight to server_.driverStore().Answer. The BridgeServer owns the DriverStore and keeps the node and entry logic in its own unit. The tests should pin down several things. One is the node count as ports are plugged and unplugged, with nodes surviving an unplug. Another is the default entry at the build's version. A third is the panel title chosen by the matching rule. The last is that no device info sets or driver lists are left undestroyed.